The update installer and the parte marketplace each keep their own private helper that reduces a name from the network to its last path component, rejecting "." and ".." and control characters. The two copies are identical and can drift apart. Both should rely on one shared rule so that package and gallery file names are always judged the same way.

In web_update, InstallPackage runs every name from the package's SourceName through a local SafeFileName. That helper turns backslashes into slashes, keeps only what follows the last slash, trims it, and returns empty for "." or "..", or if any character is below 32. An empty result refuses the package with the Czech message. The marketplace code has an identical NamePart that it uses for image, kaleno and listing names and for downloads. Two copies of a rule that decides where downloaded files land invite a fix to one being missed in the other. I will use a single NetworkFileName, which the marketplace code also switches to. Here that means including net/cloud_endpoints.h and deleting SafeFileName. The refusal path in InstallPackage stays as it is.

NetworkFileName probably lives in cloud_endpoints; that needs checking. It must behave exactly as SafeFileName did, including the trim. A test should pin nested paths with either separator, "." and "..", names with control characters, and whitespace padding, and check that a package containing any rejected name is refused.